When a form's ActiveControl is cleared, the form window itself takes the focus. If a control on that form then gets the focus back, the form does not record that control as active again. ActiveControl stays empty and no longer matches the focused control. The form should follow the focus again so that its later focus restores, such as a tray return, go to the right control.

The existing focus test already checks that focus moves in tab order and that the form records the focused control. After SetActiveControl(nullptr), the focus lands on the form's own handle. The case that probably breaks is what follows. When a control takes the focus again through plain SetFocus, the form likely ignores the notification because it has no current active control to compare against, or because the cleared state short-circuits the update. I want the form to take up whichever child gains the focus, even when nothing is named as active.

Other code probably leans on this, such as the tray restore path where the program cleared ActiveControl while the form was hidden. That path still needs a look. The test should clear the active control, assert that GetFocus() equals form->Handle(), call SetFocus on the control directly, pump messages, and expect ActiveControl() to be that control again.